The big-file read-back test is out of step with how large datapacket files are now loaded. The reader no longer splits the rows into two halves for two threads. It reads a large file in two halves at once, then parses the rows in small chunks cut at ROW tags, with two threads working from opposite ends. A 1500-row sample of about 600 KB barely exercises that path. The test should cover a file well over 4 MB. It should still check exact round-trip, fallback on odd files, and true row numbers in error messages deep in the file.

LargeTablesReadBackExactly writes a 1500-row sample table and checks that it is over 600 KB. That was sized to clear the old kParallelThreshold of 256 KB of rows, where the loader cut the rows once near the middle. The reader now cuts rows into chunks of about 128 KB. This thread takes chunks from the front and a pooled thread takes them from the back until they meet. The bytes of a large file are also read in two halves at once. With 600 KB there would be only a few chunks and a trivial meeting point. I want many chunks on both sides and a file that surely takes the split read. So I'm raising the sample to 7000 rows and asserting the bytes exceed 4 MB. The exact cut-off for the split read lives in the loader and needs a check so this margin stays honest.

The error case has to move as well. Row 1400 was "in the second half" of 1500 rows. With 7000 rows I'll corrupt the NumRec attribute of row 6400 so the fault sits near the back, in the region the pooled thread probably handles. The message must still read "row 6400, field \"NumRec\"". Errors are only reported by the whole-document fallback, so the number must be absolute, not relative to a chunk. After the failure the table must still hold what it had.

The comment above the test needs rewording, from "two threads, each half" to halves read at once, chunks and cuts. The other checks stay as they are: the exact match with the written table, and a comment spanning a cut falling back. Runtime grows, but it should stay acceptable for a unit test.